The updater's Win32 platform tests and install tests take their working folder from kvtest::MakeTempDir. That folder can still hold files from an earlier run with the same process id, including ones whose paths pass 260 characters, because those deep paths are not cleared. The leftovers then leak into later checks, such as comparing a folder's contents against an expected tree. Every test should start from a truly empty folder, however deep the leftovers go, so that its results depend only on what the test itself writes.

Each Win32Platform test builds its own folder tree under a root from kvtest::MakeTempDir and then reads it back, or checks what is present and what is gone. LongPathsAreTestedAndDeleted writes a file past 260 characters under kDeep. DeepDeletionsStayInTheirFolder checks that a bystander folder survives untouched. These checks are only meaningful if the root starts out empty. As I understand it, MakeTempDir derives the folder from the name and the process id and does not remove paths past 260 characters. A rerun that happens to get the same id therefore inherits deep files from before.

I want one shared helper in the test support code, updtest::MakeCleanDir. It calls kvtest::MakeTempDir and then empties the folder through its extended form (the \\?\ prefix that Extended adds), so that the long paths can be found and deleted. The removal walks the tree with FindFirstFileW, clears attributes before DeleteFileW, and removes directories bottom-up. Changing kvtest::MakeTempDir itself is the other option, but it belongs to shared test infrastructure used beyond the updater. Keeping the long-path handling in updtest, which already deals with paths of any length, seems cleaner. In this file, each MakeTempDir call becomes MakeCleanDir. Nothing else in the tests changes.

The install tests' Prepare should use the same helper. That also makes it reasonable to give the install test a deep-path case of its own. NewVersion then only includes the file under kLongFolders when that case asks for it, and Installed compares against whichever new version the case wrote. While looking at this, I also want DeleteFolder to report 0 whenever the shell delete leaves the folder gone, rather than passing through the shell's return code.

Edge cases: a missing root should just return, and read-only leftovers need their attribute cleared before deletion. Removal errors are ignored, so a stubborn leftover would still show up later as a test difference, which is probably acceptable. The tests should pin down that deep leftovers no longer affect the tree comparisons, and that a deep new file installs correctly.